The camera's shutter fires straight away, even while the lens is still focusing, so a snap taken right after a focus change can come out blurred. The shutter should wait for the focus to settle before the snap goes ahead, but never longer than about two seconds. If the camera is stopped or swapped during the wait, the wait should end and no image should be produced. Touches need to be ignored while the wait lasts and taken again once it ends. The still should be rendered with full-quality noise reduction, and afterwards the preview should go back to its own setting.

Today the view can snap, and the camera object it owns already handles zoom, volume-button snaps and front/back swaps. I can't find anything that keeps the shutter from firing while the device reports it is adjusting focus. The header comment I am writing down is the behaviour I want: a wait for focus that gives up after at most 2 s with YES, and reports NO when the camera stops or swaps first. The shutter built on that wait holds touches, runs a caller's block once the wait ends, and then snaps with noise reduction at full quality for the completion.

I put the wait in its own object, a CameraShutterWait owned by the view's camera adapter. The view-side pieces alone, a timer or a poll on the device, would not know when the camera is torn down. The adapter already gets disableFocus and resetFocusView from the video controller, and those fit the stop and swap moments, so both cancel the wait. That way touches are never left ignored and the shutter is never left hanging. It needs a look whether those callbacks really fire on every stop and swap path. The test leans on stopVideoController ending the wait.

GraphicsView::waitForFocus looks up the current device through cameraWithPosition(videoDevicePosition()) and passes it to the wait. captureSnap is built on top of that. It must end the hold on interaction events in every branch (settled, timed out, cancelled) and call the completion exactly once. It also has to raise "NR On/Off" to 1 for the still and leave the preview's realtime value to be restored later. When the wait is cancelled, the completion still runs, just with a null image. Otherwise callers waiting on it would stall.

The edge cases are a focus that never settles and a stop partway through the wait. A fast settle matters too. On a swap, the wait has to end rather than follow the device that comes into use.

The test runs three cases on the fake loop. Each puts the device into a focusing state with setSettleTimeForTesting and setFocusMode(2). The first settles at 0.5 s and the block runs then. The second never settles, so the block runs at 2.0 s and an image still comes. The third never settles but the camera stops at 0.3 s, so the block runs then with no image. In each case the test checks that touches stay ignored and the block has not run before its time. Afterwards it checks that touches are taken again, the completion ran exactly once, and the completion saw NR at 1.0. It also checks that restarting the camera brings NR back to useRealtimeNoiseReduction's value. Each case resets the settle time so the cases stay independent.